The database tool has commands to add and remove DVPorts, but it has no way to add or remove a LAG record on a switch. To set up a LAG today, someone has to edit the stored host by other means before running ploncfg-vswitch -G to load it. What is wanted is a `lag add SWITCH LAGID [--timeout N]` command and a `lag remove SWITCH LAGID` command. The timeout runs from 0 to 255 and defaults to 0. On Open vSwitch, 0 means slow and 1 means fast. The command should check its arguments before the database is touched, appear in --help, and be recorded in history like other changes.

The tool's Run checks the command name against the kCommands table before it opens the backend. It then checks each command's operands. The dvport command, for example, requires exactly three operands, the first being add or remove, and throws a QuorvicException otherwise. Changes then go through RecordedChange, which takes the backend, a command label, an object name and a lambda that does the edit, and so leaves a history entry. No lag command exists, so LAG records cannot be created or deleted from the command line. The backend probably already exposes, or is gaining, AddLag and RemoveLag, because the row stores now carry LAG timeout rows. The store has InsertLagTimeouts, and there is a RunsLags hook that the OVS store turns on. I am adding only the command-line front end for that.

The dvport operand check is short enough to sit inline in Run. The lag check is longer: it has an optional `--timeout N` and two number ranges. So I am putting it in a small ParseLag function that returns a LagOperands holding the portset, the lagId and the timeout. Run calls it next to the other validations, before the database is touched, which keeps the promise made in the comment there.

The shape rules are these. The first operand must be add or remove, and there must be at least three operands. For remove, exactly three are allowed. For add, either exactly three, or exactly five with the fourth being the literal "--timeout". Everything else gets one message naming both forms. LAGID is parsed with ParseNumber over the full uint32 range, 0 to 4294967295. The timeout is limited to 0 to 255, because the record only needs to hold a small value. Open vSwitch reads it as 0 slow and 1 fast, and I am not narrowing the range to those two values here. Whether the backend accepts values above 1 on Open vSwitch still needs a look. With no flag the timeout stays at 0. A flag placed before SWITCH, or given twice, is rejected by the size and position rules rather than accepted in a different order. That is strict, but it matches how dvport is handled.

For history, the object name is "SWITCH/LAGID" and the label is "lag add" or "lag remove", so an entry shows which record changed. Inside the lambda, add calls AddLag with the timeout and remove calls RemoveLag without one. kCommands gets "lag", and the usage text gets an entry explaining the timeout and that ploncfg-vswitch -G loads the record.

Other work has to happen elsewhere. The backend interface and each store need AddLag and RemoveLag. The RowStoreWrapper has to forward RunsLags, which it now does. Stores where RunsLags is false keep the timeouts as records only, and on OVS the LAG becomes a bond's LACP setting. I am not handling those differences in this tool.

Tests should check several things. `lag add sw0 5` stores timeout 0 and records "lag add" against "sw0/5". `--timeout 1` is stored. `--timeout 256` fails, and so does a LAGID above the uint32 range. `lag remove sw0 5 --timeout 1` is rejected. A misplaced or misspelled flag is rejected. Each of these errors must happen before any database access. Finally, remove must delete the record and write its own history entry.